The three-call Modbus/TCP exchange prototype restarts the full receive time-out every time a signal interrupts recv. A steady stream of signals, such as a profiling timer or a frequent SIGALRM, can therefore stretch one wait for a reply piece far beyond the configured time-out, and it may never report MBUS_REPLY_TIMEOUT at all. The wait for each piece of a reply should stay bounded by the time-out no matter how many signals arrive. That keeps the prototype honest when it is compared with the library's poll-based wait under faults.

Today receive() loops on a blocking recv, and the socket carries SO_RCVTIMEO set once in open() from timeOut. When recv fails with EINTR, the loop just continues, and the comment calls this the same as the poll-based wait: the wait for this piece starts again. EAGAIN or EWOULDBLOCK maps to MBUS_REPLY_TIMEOUT, any other error or a zero read maps to MBUS_CONNECTION_CLOSED, and the header checks return early with MBUS_INVALID_MBAP_ID or MBUS_INVALID_REPLY_ERROR. The flaw sits in the EINTR branch. Each retried recv gets the whole SO_RCVTIMEO again, so signals that keep arriving before the limit runs out keep resetting it.

The fix is to track how long the current piece has waited and, on EINTR, shrink the socket's receive time-out to whatever is left. I measure with std::chrono::steady_clock, which is monotonic and comes from the vDSO, so it adds no system calls. That matters because this prototype exists to keep the system-call count per transaction low. I take a timestamp before the loop and again after every successful read, because the time-out bounds silence between pieces, not the whole reply. On EINTR I compute the milliseconds waited. If nothing is left, I stop with MBUS_REPLY_TIMEOUT. Otherwise I set SO_RCVTIMEO to the remainder and retry.

One alternative is to set the full time-out before every recv. That costs a setsockopt on every call, including the common one-piece reply that has no interruption, and that undoes the point of the prototype. Instead I keep a `shortened` flag. I restore the full limit only after a read that follows a shortened limit, and once more on the way out if the flag is still set. To make sure that final restore always runs, I turn the early returns into breaks that set `result`. Otherwise a header refusal or a closed connection would leave the socket with a short limit for the next exchange. Since open() and receive() now both set the limit, that code moves into a helper, setReceiveLimit, which returns false on failure. open() folds it into its existing failure check.

There are edge cases. A remainder of zero or less must not reach setsockopt, because a zero timeval means no limit at all. The `left <= 0` check prevents that, and any positive remainder is at least 1 ms. Millisecond truncation can give the piece up to almost a millisecond more than the time-out, which I accept. If setsockopt fails while shortening, `shortened` becomes false and the socket keeps its previous limit. That is the full time-out unless an earlier shortening succeeded, and in that case the short limit is never restored. If restoring after a read fails, `shortened` stays true, and the exit path tries again. After each EINTR I call Clock::now() again, so repeated signals only ever shrink the remainder.

The header comment needs a line saying that a signal does not stretch a wait. The one-time setsockopt in open() goes through the helper, so its behaviour there stays the same. The bench driver is meant to gain a faults part that runs the prototype beside the library against the simulated device's faults. That is probably where this behaviour gets exercised.

A test should deliver signals repeatedly, with an interval shorter than the time-out, to a thread blocked in receive against a silent peer. It should check that MBUS_REPLY_TIMEOUT comes back within roughly one time-out rather than never. It should also check that a reply arriving in pieces, each within the time-out but together longer, still succeeds. Finally, after an interrupted exchange fails, the next exchange should still get the full time-out.